The extreme-operands test spells out every operation's arguments by hand, and this is fragile. Each row repeats the function's signature, so a wrong-width draw can slip in unnoticed. Operands drawn inside one argument list are evaluated in an unspecified order, so the values each call gets depend on the compiler. Adding an operation takes more work than it should.

I want the operands chosen from each operation's own parameter types, in a fixed left-to-right order, with the table reduced to a list of operation names. The mode and text tests should also release their images without manual cleanup.

Today `Operands` offers named draws (`U16`, `S16`, `U8`, `Mode`, `Fixed`, `Color`, `Flag`). The `CALL` macro turns each written-out call into a row, and the row's name is the call text itself. Four helpers cover the calls that need arrays or special limits: `Cellular`, `Convolve`, `GradientMap` and `Resize`. Every argument draw inside one call expression, such as `TexturePutPixel(t, o.S16(), o.S16(), o.Color())`, is indeterminately sequenced relative to the others. So which value lands in x and which in y is up to the compiler, and a failure seen on one toolchain may not reproduce on another. The table also duplicates each signature, so if a parameter's type changes, the test still compiles with whatever draw was written.

My plan is to overload `Next` on the parameter type. `Call` will deduce `P...` from the function pointer and build a `std::tuple<P...>` with a braced initializer, which guarantees left-to-right evaluation, then `std::apply` it. Pointer parameters get filled scratch arrays: colours, positions, and a signed kernel of nine. The source image travels in the struct as `source`, so the per-row lambda no longer needs a separate `Texture*` argument.

I considered keeping named draws and only fixing the order by sequencing them into locals per row. That keeps all the duplication and still leaves type mismatches invisible, so deriving from the signature is better.

A few operations need limits the types alone don't express, so they keep small wrappers whose parameters say what to draw. `Cellular` draws both a `uint16_t` count and a `uint8_t` one, and uses the small one above 64 pixels. `Resize` keeps one side tiny. `CopyRectGrid` narrows columns and rows to `uint8_t`, so at most 255 × 255 copies happen. Where I want arbitrary mode bytes, I take a `uint32_t` and cast it, because a plain `uint8_t` now only draws from the limit set (0–3, 127, 128, 254, 255). That also means `Blend`, `CombineChannels` and `GradientMap` modes move from any byte to that limit set. `NoiseLayer` loses its `& 7` mask and gets whatever its mode type draws. `Convolve3x3` and `GradientMap` become plain `OP` rows because their arrays come from the pointer overloads.

Some edges need a look. `P{}` must be value-constructible, which holds for the arithmetic and pointer types. A parameter taking a non-const `Texture*` source, or a type with no `Next` overload, will fail to compile. That is the point, but I still need to check that `TextureBlend` and `TextureCombineChannels` take `const Texture*`. The `int` overload presumably serves some operation with an `int` parameter. The draw sequence per seed changes, so any previously observed failure values won't map one-to-one. Row names become the bare operation names instead of the full call text, which is fine for the messages.

Elsewhere in the file, `texgentest::Image` will own the scratch images in the mode test, so the manual destroys go away. The keys and positions hoist out of the loop. The text test will draw on every shape and run `ExpectConsistent` on each, where today the odd-string calls target an unchecked 3×2 scratch image. The tests should still show that every listed operation, on every shape, with and without a source, leaves a consistent texture. They should also show that the draws are reproducible for a given seed regardless of compiler.